Message boxes currently reach their dialogs through a field on the error manager's host. Every program entry point and every test has to set that field, often wrapping stack objects in shared_ptrs with no-op deleters. Dialogs should instead come from one process-wide default that a caller can override for a scope and that restores itself afterwards, so tests and consoles stop leaking state into each other.

Today TempFolderTest's SetUp assigns errmgr::GetHost().dialogs a shared_ptr that wraps the member dialogs_ with an empty deleter. TearDown probably undoes this through ResetHost. MsgBoxEx and the error manager read the dialogs from that host. The linkfix and solvik3 mains do the same thing through small UseDialogs helpers. The cause of the awkwardness is ownership: the dialogs object usually lives on the stack, but the host field demands a shared_ptr.

Rather than keep the host field and add yet more aliasing shared_ptrs, I'll have callers go through platform::Dialogs::Default(). A scoped RAII override installs a stack object as the default and restores the previous one on destruction. In this fixture the scope member must be declared after dialogs_, so it is constructed after the dialogs and destroyed before them. The solvik3 BuildReference switching still works, because the wrapper becomes the default. I still need to check that the Qt path gets its dialogs from RegisterQtDialogs, and to update CheckHarness and ErrMgrTest. A test should pin down that a MsgBoxEx box reaches the fake, and that the previous default comes back once the scope ends.